Looking up a link's entry in the router's link index currently walks every registered link, and that lookup runs for each message, so routing cost grows with the number of connected links. Links nearly always have exactly one name, so that common case should be found directly. The results must stay the same: the link's only name, the first name in name order when it has several, a name left behind after a removal, and nothing for an unknown link.

Right now `LinkIndex::FindByLink` iterates all of `byName_` and returns the first entry whose link matches, even though `byLink_` already maps each link to a name. That map holds only the name inserted last. `Remove` erases that one name from `byName_` and drops the link from `byLink_`. Any other names the link had stay in `byName_`, and only the full walk can still reach them. That is why the walk can't simply be replaced by a lookup in `byLink_`.

My plan is to keep the last name and also count how many names each link was inserted under. With a count of one, I go straight to that name in `byName_`. With several names, I still walk, because the result has to be the first name in map order, not the last one inserted. I'll also keep a counter of names that `Remove` leaves behind without an index. If the link isn't in `byLink_` and that counter is zero, I return null right away. Otherwise I fall back to the walk so a leftover name is still found. I could change `byLink_` to hold every name, but that would change which name `Remove` takes, and callers probably rely on it being the last one. So I'm keeping that behaviour, and `Remove` only has to add the extra names to the leftover counter.

The test should cover a link with one name, a link with two names where the answer is the alphabetically first, and a link whose insert was refused, which must give nothing. It should check that the returned entry points to the link and matches `Find(name)`. Then `Remove` must take the last-given name, the remaining name must still lead to the link, and after removing a single-named link its lookup must return null.